Importing a word table is too rigid today. A file that is not UTF-8 is refused outright, even when only one of Shift-JIS or Windows-1252 could possibly read it. Only comma or tab separators are understood. Any third column is an error, so files exported from Anki or spreadsheets, with extra columns or `#separator:`-style header lines, cannot be brought in. The messages also only ever speak of commas or tabs.

The importer should pick the legacy encoding itself when just one reading fits, and say which it chose. When it cannot decide, it should explain why. It should also understand other separators, chosen columns, header rows and Anki headers, and every message should name the separator actually in use.

Right now `ImportIssueText` takes a `bool csv` and words the missing-Japanese hint as either "コンマ" or "タブ". Any non-UTF-8 input gets `NotUtf8Text`, which points at the first bad byte and asks for `--encoding cp932` or `--encoding cp1252`. The command side now reads the table with an arbitrary separator, with columns chosen by `--columns`, a `--header` row and Anki `#key:` headers. It also runs an extra pass (`EncodingChoice`) that tries both legacy encodings. The message layer has to speak for all of that.

First, the separator. I replace the `bool csv` parameter with the `char separator` the rows were read with. A small `FieldSeparatorName` gives the Japanese name for tab, comma, semicolon and space, and brackets any other character in 「」. That name goes into the missing-Japanese hint and into the new note about `#` lines that contain the separator but are skipped as comments. The missing-Japanese hint only makes sense when Japanese is column 2. For any other column I just say which column is missing, and `MissingFrancais` gets its own line in the same form. The `ExtraField` text now points the user to `--columns 1,2` and to `--header`, since that is the likely fix for a spreadsheet export.

Header problems are about a whole line, not a column, so they use a `WhereLine` prefix of file:line only. `BadHeader` should say what values the key accepts. I get that by running the name back through `ParseHeaderLine("#" + name + ":")` from the Anki header code, instead of keeping a second list of key names that could drift out of step. The fallback branch covers the column-number keys ("1 から数える列の番号か…0"). `UnknownHeader` and `LateHeader` say the header was ignored. `ColumnsMismatch` reuses the existing issue fields (`column` for the declared count, `lastLine` and `bytes` for the offending row). That reads oddly, but it avoids widening `ImportIssue`. `ControlCharacter` reports the code point.

For encodings, `NotUtf8Text` goes away. `EncodingChosenText` says which encoding was picked, with a display name (Shift-JIS or Windows-1252 rather than the internal name) and a pointer to `--encoding`. `EncodingUndecidedText` handles the two ways of failing. The verdict holds an optional misfit per encoding. If either one is empty, that reading fits, and since nothing was chosen, both readings fit. The message then says "both readable, can't choose" at the first non-UTF-8 position. Otherwise both misfits exist, and I describe each one: an undecodable byte (an escape) or a character missing from the code page. The two clauses are joined, with the first verb in its continuative form (読めず / になく), so the sentence reads naturally.

`ColumnsErrorText` reports a `--columns` entry that names a missing column. An all-digit request is treated as a number. If there are no column names, I give the range, or "1 つだけ" when the count is 1. For a name with no names available, I also suggest `--header`. Otherwise I list the names with their numbers. `SemicolonGuessedText` explains a semicolon guess. In `ImportRefusedText`, header problems have to come before skipped rows, because a bad header refuses the file as a whole.

The header file changes to match these declarations. The existing command test has to shift: a one-line Shift-JIS file whose bytes also read as valid Windows-1252 must now give the "どちらか決められません" message at 1:6, and still import once cp932 is stated. Tests should also cover the ambiguous and the both-misfit encoding texts, a non-comma separator name in the missing-Japanese hint, and the singular case in `ColumnsErrorText`.